The launcher and the window program decide separately what a command line asks for before any window opens, and they disagree. The window program checks program options, then --call, then --turn (including its long-path and rotator options), then a hidden lookup. The launcher never checks for --turn. So a --turn command whose lookup text also parses as hidden is answered by the launcher as a hidden lookup, and the turn request is lost. Both programs should read any command line the same way, with the same precedence, and --turn should always reach the window program.

Today the launcher's main checks three things in order. First it asks programOptionText. Then it asks callOption, and answers the call only if the program folder is known. Then it runs parseCommandLine on arguments.lookupText and handles a hidden lookup itself, as long as the registry values are current. answerWithoutWindow in the window program makes the same checks but also looks at turnRequest before the hidden-lookup test. The cause is that the precedence is written out twice and the two copies have drifted. Because the launcher has no turn check, a hidden lookup text wins over --turn there. In the window program, --turn wins.

I could add a turnRequest check to the launcher, but that keeps two hand-written orderings that can drift again. I would rather have one classification of the arguments that both programs switch on. It would say "program option", "call", "turn", "hidden lookup" or "none", and carry the option text, the parsed CallOption and the parsed lookup. The test for whether a turn is given also belongs in that shared place. turnRequest should then call the shared check instead of listing kTurnOption, kLongPathOption and kRotatorOption itself, so the two cannot disagree. In the launcher, the turn case simply falls through to the window program. I'll note that in a comment.

The launcher's behaviour when the program folder is empty must stay as it is: call and hidden lookup still fall through, and the registry check still guards the hidden path. A test of the classifier should pin the precedence. A program option beats --call. --call beats --turn. Any of the three turn options beats a hidden lookup text. A plain, non-hidden lookup gives "none". I should also check that the classifier hands back exactly the lookup that parseCommandLine produced before.